In the device windows, the temperature, maximum and word value fields do not share one font. Once a field gets a style sheet, whether from the form or from the colours set on each refresh, it appears in the desktop's font and not the one the form gives it. Fields therefore differ from their neighbours and change font when their colours change. All these fields should keep the form's font at all times, whatever colours they carry.

Today the constructor of Tela_Dispositivo finds its controls and applies images, and does nothing about fonts. The value fields in c_.temperatura, c_.maxima and c_.palavras are QLineEdits. Some of them already carry a style sheet from the form, and others get one later from the refresh code. A widget with a style sheet of its own ends up with the desktop's font rather than the one it would inherit from its parent. The result is a mix: a styled field beside an unstyled one, or the same field before and after it turns red, shows different type.

My fix is to give each of these fields a font of its own, taken from its parent widget's font, once at construction. I call setFamily and setPointSizeF on the copy with its own values so that those attributes count as explicitly set and are not resolved away later. I skip null entries and fields with no parent. Setting the same style sheet on all of them is not the answer, because the colours vary by state. In the refresh helper estilo, I also record the widget's font before setStyleSheet and put it back if it changed. That way a later change of colours cannot switch the font.

The new greyed and neutral styles, ESTILO_DESABILITADO for disabled sensors and ESTILO_NAO_APLICAVEL for the no-gateway case, go through the same estilo path. A test should check that a temperature field's font equals its neighbour's and the form's, both before and after it switches between the normal, alarm and disabled styles.